The board view is about to be painted in horizontal bands on several worker threads at once. Each band draws the template picture, and that picture builds its halved copies lazily on first use. Today that is only correct on a single thread. Concurrent draws of one template must give the same picture as a single paint, without races on the lazily built reductions.

At present `TemplateImage::reduced` is a const member. It grows a `mutable` vector of halved images on demand and returns a reference into it. If two threads draw the same shared template, both can push into the vector at once. One thread can also resize the vector while another still holds a reference into it, leaving that reference dangling. The template is held through a `shared_ptr<const TemplateImage>`, so the copies shared across threads really are the same object.

I put the levels behind a mutex and fill them under the lock. I also return a `QImage` by value, not a reference, so a later push cannot invalidate what a caller holds. QImage copies are implicitly shared, so that is cheap.

A mutex member would make the class non-copyable. So the mutex and images live together in a struct held by a `shared_ptr`, which keeps `TemplateImage` copyable. Copies share one cache, and that is harmless because they have the same picture.

Level 0 and a null picture return `mono_` without taking the lock. `draw` has to take its source by value. A test should paint a board with a template in bands on several threads and compare the result against one whole paint.